The emulated dosimeter's clock offset is rounded to the nearest second, so how far off the reader sees it depends on the sub-second timing and on how long the version line takes to arrive. A device set 91 s behind or ahead should reliably be seen more than 90 s away.

Today setDeviceClockOffset rounds the computer's time to the nearest second and sets clockSetAt half a second earlier, so the device's seconds turn at the computer's half seconds. The offset the reader works out from the version line is then within half a second of the requested one, either way. It is also reduced by the time the line takes to arrive. So a device set 91 s ahead can come out nearer than intended, and the emulator cannot promise which side of a 90 s limit it lands on.

I want the device's seconds to turn with the computer's. It should show the local whole second plus one plus the offset, with clockSetAt on that whole second. The device is then a fraction of a second ahead, and the reader sees the offset plus up to a second, less the line's delay. A device 91 s behind is always seen more than 90 s away, and one 91 s ahead is too as long as the line takes under a second. I prefer this to tuning the rounding, because the error then only runs one way, and the line delay cancels part of it rather than adding to it.

The header comment on setDeviceClockOffset needs rewriting to match. The tests should check the shown clock at 0, 499, 500 and 999 ms past a whole second, and the selector test should expect localNow + 1s - 91s.